The build fails under clang 14 when adding a node to the graph: the node cannot be constructed through the usual smart-pointer factory because Node is an aggregate. The project must compile on that toolchain without changing how nodes are stored or registered.

Graph::add_node builds each node with std::make_unique<Node>(id, name, kind, inputs, output). Node is an aggregate with no user-declared constructor. make_unique forwards its arguments into a parenthesised initialisation, and building an aggregate from a parenthesised list only works where C++20 parenthesised aggregate initialisation is supported. Clang 14 lacks that, so this line does not compile there. Adding a constructor to Node would fix it too, but that changes the type in its own header, probably stops it being an aggregate, and may affect designated-initialiser uses elsewhere. Those would still need a look. A smaller fix is to use brace initialisation with new Node{...} and hand the result straight to a std::unique_ptr<Node>. A short comment should explain why make_unique is not used here.

The brace form keeps the member order, so the fields must line up in the order they are declared: id, name, kind, inputs, output. Braces also forbid narrowing. id is already std::int32_t, so that is fine. There is no leak risk, since the pointer is owned at once and keep_name runs while the braced list is evaluated. Nothing else in the function changes: the reserve, the emplace_back, and the producer registration stay as they are. A test should add a node and check its id, its name from keep_name, its kind, its inputs and its output. Building with clang 14 is the real check.